The persistent FastCGI server gives its service manager nothing to go on. It never says it is ready, reloading or stopping. It sends no keep-alive. It does not report how many workers it has. As a result, a worker stuck on one request goes unnoticed. The server's own log also says nothing when it starts or stops, so an operator cannot see which version is running, which socket it listens on, or how many workers it runs. The server should announce its lifecycle to the service manager and should stop the keep-alive while any worker has been busy too long. It should also log a start line and a "stopped" line.

Right now the supervisor forks its workers, then loops on a poll of the signalfd until it is stopping. Each pass it handles signals and may exec a new copy of itself. It restarts workers that are due, then drains. Nobody outside learns any of this. poll_timeout returns -1 when no restarts are pending, so the loop can sleep forever. That is no good once it has to send a periodic beat. A hung request inside a worker is invisible too: the supervisor only notices a worker when it exits.

To see stuck workers, the supervisor needs to know when each worker started its current request. I'll use a shared busy board with one slot per worker, sized by options.workers. The supervisor hands each child a BusySlot before fork. serve_requests marks begin when it starts reading a request and end after finish or after a kGone read. So "busy" runs from the first byte to the answer, and an idle keep-alive connection is not counted. A pipe or message from worker to supervisor would need a reader in the poll loop and could lag behind a hung child. A shared slot the supervisor can read whenever it wants is simpler. Slots are per position, not per pid. free_slot picks the lowest slot no live worker holds, and Worker records that slot. This keeps the board bounded by the worker count across any number of restarts.

When a worker is reaped, its slot has to be cleared with fresh_slot. Otherwise a worker that died mid-request would leave a begin time behind, and the slot would look stuck forever until its replacement overwrote it. I also clear the slot right before forking a new worker into it, for the same reason.

The service reporting goes into a ServiceReport object that shares the board. poll_timeout now takes the earlier of the next due restart and report_.beat_timeout(now), and still gives -1 when neither applies. I read now once so the two deadlines agree. The loop becomes a for(;;) that breaks out as soon as handle_signals sets stopping_. This also tidies the old duplicated !stopping_ checks. Each pass reports the live worker count and then beats; whether to send a beat, given the board, is the report's call. Around execute_anew I report reloading before execve. If execve fails and the function falls through to its error log, I report ready again with the current worker count, so the manager is not left thinking a reload is still under way. After the loop I report stopping before drain.

For the log I add log_start after the first workers are forked. It names the version and "started" or "started anew" from options_.started_anew. It names the address taken from bound_address(listen_fd_), falling back to options_.address and then to "a socket without a name". It says "worker" or "workers" by count. Using the bound address matters for a socket handed over across exec, where the options may not hold the address. It also shows abstract Unix names as "@name". The listen_address_text helper round-trips with parse_listen_address. The server logs "velloc stopped" after drain.

Tests should pin down that listen_address_text inverts parse for all three forms, and that bound_address reports a stale-replaced Unix path, an abstract name as "unix:@...", and a loopback inet socket. bound_address must give nullopt for an unbound socket and for -1. On the worker side, a test should check that a busy slot is set only during a request and is cleared on kGone. Slot reuse after a reap also needs to be exercised.